Printed cards and labels do not land exactly where the template puts them. Each printer shifts or scales the page slightly, and today nothing corrects for that. Users want a correction stored per printer, and one for PDF output, that every printed page gets. They also want a way to reach it from print setup and a page to print for measuring, so that output lines up on preprinted stock.

Right now the printer sink's addPage saves the painter and scales the template page onto the printer's printable rectangle, and nothing else. No per-device correction is ever applied. The base page sink is getting a calibration that print jobs set before begin, keyed by the sink's calibrationName. So this sink has to report a name and fold the calibration into its painter. The name is the printer queue, or kPdfCalibrationName when the QPrinter writes a PDF file. A PDF printer and a physical queue behave differently, so they must not share an entry. I pull that choice into a free CalibrationNameOf(QPrinter) so the setup dialog's calibrate button looks up the same key. When mPrinter is null the sink is built from a name only, so it falls back to mPrinterName.

The correction is in millimetres, so I build it with calibrationTransform from the logical DPI in X and Y separately. I combine it with the painter's current transform before the scale, which puts it in device space ahead of the template mapping, the same way the PDF part does. A test should check that an identity calibration leaves output unchanged, and that a PDF-format printer resolves to the PDF name.